Some units answer the flash-map request during a QEX update with a second form of the map reply. Today the updater accepts only the one known form, so updating those units fails. Both forms, which describe the same six regions, should be accepted and the whole image written.

Today the qexAwaitMap handler accepts a reply only when matches(Sysex::mapReply) is true. startQexUpdate then unpacks the map with unpackSeven at mapPackedOffset, and that offset assumes the one known layout. A unit that sends the other form gets treated as a refusal even though the regions are the same. So this header needs a second fixed message for the variant. It also needs isMapReply to recognise either form, and flashMapOfReply to return the 52 map bytes from a 68-byte reply of either form. That way the caller no longer depends on one packed offset. I keep exact matching instead of loosening to "any 68 bytes with a valid checksum". A reply of neither form still has to count as a refusal, even when its checksum is right.

The handler and startQexUpdate switch to the new helpers, and the virtual unit gains a fault that sends the variant. The link tests should show that each form is stored whole before the state changes to 9. A 68-byte reply with one region byte altered and the checksum fixed must end in qexRefused. A transfer test against the variant-sending unit should write the full image and leave the ports closed and idle.